M5090's exit statuses (bad argument, missing file, composer failure) are plain numbers. They are hard-coded in main and in a private enum inside the compose code, and the tests only check "non-zero". Callers and tests need one shared, named set of exit codes so that each failure is told apart reliably.

Today main returns a literal 2 for a wrong argument count. Mail_Compose returns an int from an anonymous-namespace enum (Composed, BadArgument, NoFile, ComposerFailed) and fills a QString out-parameter with the reason. The tests can't name those values, so they assert EXPECT_NE(..., 0) and can't tell a missing file from a failing xdg-email. I want the codes in a shared header, so main, the compose code and the tests all use the same names. I also want Mail_Compose to return the status and the failure together in a small outcome struct instead of an int plus an out-parameter. A default-constructed outcome then means Composed, which keeps the success paths in openComposer short.

main's usage error now returns the named BadArgument. It prints the failure only when the status isn't Composed, and returns the status as the exit code. Mail_Arg_Parse is now called as returning an optional, so that it and its callers probably need a look. The tests should pin the exact codes: Composed for a good argument, NoFile for a missing attachment (with xdg-email never run), and ComposerFailed when xdg-email exits non-zero.